The rule that only the main thread may write a window's or a control's properties is enforced unevenly. Each setter calls its own main-thread check, but properties written through layout tables or other accessor kinds can skip it, and every new setter has to remember the check itself. The rule should hold for every property write, whatever path it takes. Application code such as the About, License and main windows should write properties by name, so that every write passes the same rule in one place.

Today each desktop setter starts with its own RequireMainThread call, with a label naming the property. DesktopLabel::SetText, DesktopTextControl::SetText, the DesktopUIControl geometry, lock, tab, enabled, visible and tooltip setters, and the DesktopWindow size, title, visibility, resizeable, close-button and focus setters all do this. The check therefore holds only where someone remembered to write it. A layout table row that binds a field rather than a setter probably bypasses it entirely. The property table already funnels SetProperty through one place, so that is where the rule belongs.

I am adding a single WriteProperty path that both SetProperty and the layout tables go through. It runs an installable PropertyWriteCheck before the setter. The desktop layer installs a check that refuses writes off the main thread. The generic property layer cannot know that rule, so it only owns the hook. Once that is in place, the per-setter RequireMainThread calls come out, and DesktopLabel no longer needs to include DesktopSession. One consequence follows: a direct call to a typed setter no longer checks anything. So the winAbout, winLicense and Window1 handlers, and Layout's background colour, switch from SetText, SetVisible and SetBackgroundColor to SetProperty by name. I also need to look for other direct setter calls in app code.

For the tests, the thread-refusal case that set Width directly must go through SetProperty instead. The tests should pin down that every property write from another thread raises, whether it arrives by name or through a layout table. Main-thread writes, including the About window's text and visibility, must still behave as before.